The head-dispatch state of the multithreaded filter class (the audio thread's helper scratch, the current job frame and tick, the tail flag, the outstanding-dispatch flag and the schedule-started state) is public, so any code can touch it. Only the class itself should, and each field should document which thread writes it.

Right now the public section of FilterMT holds the worker pool, backgroundWake, and every field of the head dispatch: helperScratch, jobFrame, headTick, headIncludesTail, dispatchOutstanding, scheduleStarted and scheduleValidFrom. Only the private helpers such as siblingEngine, playSegment and completeFrame are encapsulated. The audio thread writes the dispatch fields before it publishes a head dispatch, and the head jobs read them after the pool's job counters order things. Leaving them public lets outside code break that ordering with nobody noticing.

I will keep pool and backgroundWake public, since the workers wait on the condition variable, and move the private specifier up above helperScratch. I will also add comments: the dispatch fields belong to the audio thread and are published through the job counters, and scheduleStarted and scheduleValidFrom are audio-thread state that is reset with the schedule while the engine is free and idle. Anything outside the class that reads or writes these fields, possibly a worker or a test, still needs a look. It will need a friend declaration or an accessor, and the build will catch any that I miss. Behaviour does not change, so existing tests should pass as they are.